Both front ends, Qt and Win32, keep their own record of where each painted control was last drawn, so that a change repaints both its old and new place. The Win32 view keeps that record in pixels and has to rebuild it whenever the DPI changes. The rule should live once in the shared toolkit, so the two front ends cannot drift apart. The Win32 view also builds tooltip requests in several near-identical places, builds its back-buffer bitmap by hand, and carries a style line that does nothing. Tidy these up without changing what the user sees.

Today the Win32 view fills `extents_` in `build()` with `painted_extent(*control, dpi_)` for every control in paint order. `repaint_control` takes the new pixel rectangle, joins it with the stored one through the local `united` helper, stores the new one and invalidates the joined rectangle. Because the stored rectangles are in pixels, `apply_dpi` has to recompute every entry. The Qt `Surface` does the same with `QRect`s in its constructor. It is the same bookkeeping written twice, and only the Win32 copy has the DPI wrinkle.

The shared header already has `painted_bounds`, which works in twips. So I'll add a `PaintedAreas` class there. It is built from the form and keeps each painted control's `Bounds`. `changed(control)` returns the box that covers where the control was and where it is now, and it also remembers the new box. Each front end then only converts to pixels: Win32 with `to_pixels(..., dpi_)` into a RECT, Qt with `to_pixels(...).toAlignedRect()`. Because the record is in twips, the Win32 rebuild in `apply_dpi` goes away. The conversion happens at repaint time with whatever `dpi_` is current. I keep the shared type free of HWND and QRect, because neither belongs in common code.

In Win32 the view is built late, in `build()`, after the window exists, so `areas_` becomes `std::optional<PaintedAreas>` and is filled there. The old map quietly inserted an empty RECT for an unknown control. The new code dereferences the optional, so I need to confirm that `property_changed` only reaches `repaint_control` once `built_` is set. The empty-rectangle handling in `united` now has to live in `changed`. A control that is not painted, or that has no old box, must still give a sensible box, and not one stretched to the origin.

The tooltip code has `tool_of`, `add_tool`, and two inline copies of the same TTM_UPDATETIPTEXTW setup. I'll fold them into one `tell_tooltips(message, tool_window, text)` that fills cbSize, hwnd, uId, the text and TTF_IDISHWND, and sends whichever message it is given. Setting uFlags on an update is harmless, since the tool is found by hwnd and uId. In `on_mouse_move` the empty case becomes `Text()` instead of `L""`. That temporary lives until the end of the call, so the pointer from `wide` stays valid while the message is sent.

The other two cleanups are small. In `window_extended_style`, `style` is only ever 0 or WS_EX_DLGMODALFRAME, so clearing WS_EX_APPWINDOW never did anything, and I'll drop it. Whether `show_in_taskbar` is honoured somewhere else still needs a look. In `back_buffer` I'll use a shared `top_down_bitmap` helper instead of filling a BITMAPINFO by hand. `buffer_size_` is now set before the bitmap is created. If creation fails, `buffer_dc_` stays null, so the reuse check still refuses the stale size. The Win32 source also needs `<optional>` in the header, and the shared header needs `<map>`.

A test of `PaintedAreas` should pin down several cases. Moving a painted control gives the union of its old and new boxes. A second `changed` with no further move gives only the new box. Growing or shrinking in place gives the larger box. A control that is not painted gives an empty box. In the front ends, what I can check is that a tooltip on a windowed control and one on a painted control still update their text. A control moved after a DPI change should repaint both places, at the new scale.